The first pass that decides each row's fate runs slower than it should on the common case, where a row's class belongs to exactly one group with only a few filters. The per-row loop does more work than that case needs, and the class lookup it relies on seems to reread state from memory on every row. I want this pass to run faster on large tables. Every row must still get the same fate, every group the same count, and the checked mode the same refused, orphan and unplaced accounting, including for classes with many filters, several groups or none.

Today `row_fate` finds the row's class through `cache.find`. When `group_count == 1` it takes the likely path and calls `survives<Test>(row_class, xy)` inline. Every other class, shared by several groups or by none, goes to the cold, out-of-line `shared_fate`. So the inline path has to handle a single group with any number of filters, even though almost every row needs only the first pair. The calls on the rare paths are opaque to the compiler, so it probably cannot keep the cache's entry table and shift in registers across them. The table lookup then reloads them on every row.

My plan is to make the common case narrower rather than make the general test faster. Each `RowClass` gets a precomputed `simple` flag: one group and `filter_count <= padded_filters`. For such a class the whole test is `Test::survives_pair(row_class.first_filters, xy)`. That equivalence probably holds because filter lists are padded out to that width, but I need to check it. Everything else, including a single group with more filters, goes out of line. I rename `shared_fate` to `other_fate` because it no longer handles only shared classes. It gets an early branch for `group_count == 1` that calls `survives`, bumps that group's count and returns the group or `dropped_row`. The existing keeper loop stays for several groups or none. The flag is computed once, in the same pass over the classes that assigns `shared_start`. The aggregate initialisation then needs the extra trailing field, which starts as false.

For the lookup I pass a `ClassCache::Finder` into `row_fate` instead of the cache. It is a small value holding a copy of the entries pointer and shift, and it can stay in registers. A miss goes through a noinline fill. In `decide_with` I also keep the fates pointer and row stride in locals and step the row pointer directly. That way the loop reads no member through `this` on each row. In `copy` I split the per-row tests on `out` and `out_table_rows` into one loop for each combination. This is the same idea: no per-row test of something that cannot change.

Edge cases: the refused class has no groups, so it is never simple and still reaches the checked bookkeeping before going out of line. A one-group class with many filters now also passes through that bookkeeping, but `refused` is false and `group_count` is nonzero, so the orphan count is unaffected. Tests should cover several cases and compare fates and per-group counts with the previous results: classes at and just above `padded_filters` filters, shared classes, rows whose identifiers match no group, and rows with non-finite coordinates in checked mode. For `copy`, they should check each of the three output combinations.